A GT-10 .syx file whose messages sit at addresses the program does not recognise causes trouble when loaded. The case that matters is field files holding a patch at 30 00 00 00, which only the unit itself should fill. Loading one into a bank window that already holds a set should open nothing and say why, naming the model and the first unknown address. The window's patches, file name and saved state, and the patch store, must stay as they were.

The address map now treats the GT-10 user-slot area (30 xx xx xx) as the unit's alone. Data from a file at those addresses lands nowhere. The parse result counts the messages it placed in placedMessages and records firstUnknownAddress along with unknownAddressModel. In BankDocument, LoadSyxFile has no branch for a parse that placed nothing but met unknown addresses. Such a file would probably fall through to the system-data-only path. AddToSet would also treat it like an empty arrival. Either way the user could get an empty or misleading window. My fix checks for placedMessages == 0 with a firstUnknownAddress in both paths. In that case I show one exclamation message built from the model and the address in upper-case hex bytes, then return. I don't try to guess a home for the data, because guessing could put it in the wrong place. In AddToSet the check also requires that no patches were received, so a mixed file still adds what it can.

This test covers LoadSyxFile's route. It loads a window holding two of its own patches, clears the changed flag, and snapshots the records and the store bytes. Then it loads the fixture gt10/unknown-area-2045-1.syx. The test expects LoadSyxFile to return false and exactly one message, with the exact text naming 30 00 00 00. It also checks that the records, the file name "mine.syx", FileChanged and every store byte are unchanged. Comparing the store bytes needs std::equal, so I include <algorithm>.